The parameter-data call (kRpcParamData) is still hand-packed with raw 32-bit reads and writes in both the client stub and the server procedure. Most neighbouring calls instead share one wire definition. Bring this call in line so both sides encode it identically, and pin its byte layout down in the wire tests.

Today _rpcLnaParamDataSP writes the server statement id with MsgBufPutI32 and reads the result straight into its out parameter with MsgBufGetI32. ParamDataProc mirrors that by hand, filling local statement_id and row_count. Nothing ties the two together, so the layout lives only in two places that could drift. Calls such as SetCursorNameRequest and GetErrorsRequest already have Encode/Decode pairs over small structs, so I'll give this call a request carrying the statement and a reply carrying row_count. Both sides will use those records rather than invent another scheme. On the server, the reply defaults to 0 and is set to -1 before Run when every value is in, matching current behaviour. In the client, *result is set to the reply's row_count only after a successful decode.

I also need to check how ParamDataProc now resolves the statement. It calls NamedStatement even when decoding failed, and relies on Parsed to report the bad request first. I haven't confirmed that NamedStatement handles the default id 0, so that still needs a look. The wire test should pin ParamDataRequest{7} to a single big-endian 7. It should also pin ParamDataReply{-1} to 0xFFFFFFFF, so that the "unknown" row count travels as a signed 32-bit value.